A run can only solve its components on one process: colorAssignment hands every model straight to the chosen solver. We want a run spread over several processes of an MPI job, each solving a share of the components, with results matching a single-process run.

Today colorAssignment builds the models, collects raw pointers and calls chosenSolver(start)->solveAll(models), then stores one solution per component. The solving step is fixed inside that member, so a multi-process run has no place to divide the components between ranks and gather the results. I'll pull that call into a virtual member taking the models and the limit's start. Its default does exactly what the inline call did, so single-process runs keep the same behaviour. chosenSolver must become protected so a subclass can reach the configured solver.

An override probably asks the solver for its share through solveShare and then exchanges solutions between ranks. It must still return one solution per component, in order, because storeSolution indexes the result by c. Keeping the limit's start passed in means a time limit counts from the same point in an override. A test should check that the default path gives the same solutions as before, and that solutions combined from shares equal those of solveAll.